Each caller of the settings store decides on its own what a stored value means. The window options code compares switch rows to "1", or to "not 0" for the Taobao Assistant 5.6 switch. The shop-type setting is only ever handled as raw text. The info command builds its count queries from hand-typed table names. These rules should live in one place, next to the settings and tables they describe, so every caller reads them the same way. Stored values and the older program's reading of them must not change.

Today the store header only offers readParameter and writeParameter, which deal in text. loadWindowOptions compares ClearLinks, PagePrice and DescLocal against "1" and Version56 against "not 0". storeWindowOptions turns bools into "1"/"0" through a local flag helper. The crawler's shop type, documented as 0-4, has no numeric reader at all. The info command writes "select count(*) from " plus a table name in a lambda, and prints "TB_URL-rows" and "TB_Groups-rows" as literals. None of this is wrong yet. But the two switch rules are easy to mix up, and they only hold because the window options code happens to know them.

I will move the rule into the row table in the implementation. Each SettingRow gets a kind: Text, Number, FlagOne or FlagNotZero, with Text as the default so the existing entries stay short. readFlag looks up the row's kind and applies the matching comparison, so Version56 keeps its "anything but 0" reading. writeFlag always stores "1" or "0". readNumber trims the text and converts it, giving 0 when the text is not a number. writeNumber stores the decimal text. I prefer this to separate per-setting getters because the header enum stays the single list of rows. Asserting on the kind catches a flag read aimed at a text row. I also mark ShopType as a number, even though it is kept only for older stores. For tables, a small StoreTable enum with tableName and countRows replaces the string splicing. countRows raises DbError on an unreadable table, and the info command probably still catches that per table.

The edge cases matter. A missing row falls back to its default, so a fresh store reads ClearLinks and DescLocal as on, and PagePrice and Version56 as off. An empty string, " 1", "x" or "abc" reads as off for the three only-"1" switches but as on for Version56. Padding around a number is tolerated. writeFlag must still create a row that was deleted, which writeParameter already does.

Beyond the header, loadWindowOptions and storeWindowOptions switch to the new calls and drop flag. The info command uses tableName both in its queries and in its output labels. The test should pin down the defaults on a fresh store and run a table of stored strings through all four switches. It should also check the exact text writeFlag and writeNumber leave behind, including after deleting row 501, and readNumber on "3", " 4 " and "x".